In the X server test helper, two calls are wrapped in a way that doesn't match the project's formatter: the xprop probe in the XServer constructor and the xdotool search argument list in WaitForWindow. Reformat them to the project's style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The XServer constructor waits for a window manager. It runs xprop with -root and _NET_SUPPORTING_WM_CHECK, waits up to 2000 ms, and breaks out of the loop once the output contains "window id". Otherwise it sleeps 50 ms and tries again. WaitForWindow calls Xdotool with search, --onlyvisible, --name and the title pattern, and takes the first id it gets back. Both pieces work. The trouble is how they are laid out: the xprop argument list is aligned under the opening brace, the if condition is split across two lines even though it fits on one, and the xdotool initializer list breaks at a different point from where the formatter would. Other files in the project are changing, and running the formatter over this file would produce these differences.

I am only re-wrapping lines. The argument order, the string literals, the 2000 ms timeout and the "window id" check all stay exactly as they are. That means no new test is needed. The existing tests that start an X server and wait for windows should keep passing unchanged, and that is enough to confirm nothing moved.